In the results window, the "most often wrong" list shows each question only as its number and tally, for example "Pytanie 12: 12 błędów na 12 odpowiedzi". To see which question that is, the user has to click through to the learning window. Each line should also show as much of the question's own text as fits, with an ellipsis when it is cut, and never spill past the button. The full question should appear on hover and be available to screen readers, so the list is useful at a glance and accessible.

Today TForm6::showOverview fills each Wrong button with mostOftenWrongText(tally), sets the accessible name to that same text, and remembers the question id in m_wrongQuestions so that a click opens it through ResultsSession::openQuestion. The window has no way to get at a question's text. ResultsSession owns m_bank, so the simplest route is a small const accessor on the session, questionText, that returns the question's q with simplified() applied. That puts multi-line questions on one line and collapses stray whitespace. The header then needs QString.

For the line text I append " – " and the question to the tally, then elide on the right with the button's own font metrics. The width I allow is the button width less a small margin for the frame padding. I considered word wrap or a tall button instead, but that breaks the fixed layout of the list. Eliding by a character count is also unreliable with proportional fonts, and the test checks pixel advance. The tooltip gets the whole simplified question. The accessible name stays equal to the shown text, so what is read matches what is seen. The accessible description carries the full question followed by a hint that clicking opens it in learning mode.

On edge cases: a very short question should appear untouched with no ellipsis. A long one should end in U+2026. When the tally changes after the learning window closes, showOverview runs again and the line is rebuilt from the updated tally, so the elision is redone too. The elision depends on the button width at the time showOverview runs, which is probably the laid-out size. I still need to check that this holds when the window is first shown.

The existing test compared exact strings, and that no longer works because the elided suffix depends on the font. I'll load the QuestionBank from the working copy path and use a helper for each line. It checks that the text starts with the tally and the separator, and that it either equals the full string or ends with an ellipsis. It also checks that the text's horizontal advance fits within the button width, that the tooltip is the simplified question, that the accessible name equals the text, and that the description starts with the question. I'll apply it to Wrong1 and Wrong10, and again to Wrong1 after the click changes its tally to 13 answers.